A scanned chart page whose chart has a name in non-ASCII letters, such as Japanese, is not matched to its chart. The page's QR code keeps only the first 16 bytes of the name, which can end in the middle of a character. Every chart should be recognised from its own printed pages, whatever letters its name uses, and no other chart should match.

Today `IsDesignationChartNamedBy` upper-cases the chart's name and takes its first `kChartCodeLength` characters as a `QString`. It compares that with `ChartCode(record)`, which decodes the record's bytes with `fromLocal8Bit`. The page writer in `FillSheetInfoRecord` cuts the upper-cased local 8-bit bytes to the field's size. A 30-byte UTF-8 name is therefore cut inside a character. The decoded code then never equals a character-based prefix, so recognition fails. The right comparison is on bytes, cut exactly as the writer cuts them. The model already has a private `NameInCode`/`CodeNamesChart` that does this. I'll move it next to `FillSheetInfoRecord` so the writer and every reader share one cut. I'll also route the designation lookups through it and replace the three separate code-decoding helpers with one `SheetChartCode` for display.

Edge cases: a name that fills the whole field leaves no terminator, so reading the bytes must stop at the field's size and not rely on a NUL. The test fixture's `strncpy` should copy the same way the writer does. Two names that agree in their first 16 bytes will match, and the sheet count is the only other check. The density lookups still compare strings, so they still need a look. The test should pin down four cases: the chart's own name matches, a different page count fails, a name alike in the kept bytes matches, and a shorter name with different bytes fails.